When a clerk edits an existing manifest header and saves it, the save goes through even if another clerk has changed that header since it was shown. The other clerk's work is silently overwritten. POS edits are already refused in this situation, with a message saying the data was changed by another user. Header saves, and saves of picked lines in the line dialogs, should be refused the same way. The clerk's typed values should stay on screen. Saving the same header several times in a row must not count as a conflict.

The POS form already catches this kind of conflict. It keeps the POS number and the stored values from when the POS was shown in m_shownPos and m_shownPosValues. Under the transaction, writePos compares the current stored values with those, through storedPosValues and changedSinceShown. writeHeader has no such check. It locks tblsetting, refuses only a new key that is already taken, and otherwise stores the header. The line dialog likewise refuses only a new line whose noseq is already taken. Because the logic is hard-coded to tbldetail and kPosColumns, it cannot be reused, so the gap exists.

I want to pull that logic into a reusable ShownRow type. It is built from a table, a column list and a key condition. It can remember a row from a RowSet or from the database, and it can report why the row is changed or gone since then. The POS path becomes m_shownPos. I add m_shownHeader over the header columns jnsmanifest through tgl_master and remember it in ValueHeader. In writeHeader, edits also lock the tblheader row and check for a conflict before storing. After commit they remember the row again, so a clerk's own consecutive saves pass. A refusal has to come after the Transaction's scope ends, so the lock is released before the message appears. The line dialog returns from inside the transaction, so it needs an explicit Transaction::rollback that the destructor also calls. The dialog also locks the header row, so that line saves on one manifest take turns.

The tests should pin down several things. Two header saves in a row by the same clerk both succeed. A third save after another connection changes voyage is refused with the "Data telah diubah oleh user lain" text, and the stored voyage keeps the other clerk's value. For lines, a picked line changed elsewhere is not saved over, and the typed description remains on screen.